The line breaker finds tags its own way: from a "{H\" it skips to the next "\E}". A ruby group whose reading or base holds a tag of its own, such as an HTML ruby in bold, breaks this. The group seems to end at the inner tag, its tail is measured as visible text, and the ruby guard reads the wrong base copy. Lines then break where the renderer draws nothing, or split a ruby from its base. The breaker should see exactly the tag spans the markup reader sees. Long texts full of unclosed "{H\" must still break quickly.

At present the breaker decides on its own what a tag is. IsTagAt treats any "{H\" (in either letter case) as the start of a zero-width span. SkipTag jumps just past the next "\E}", or past the "{" alone when none follows, and caches the last search in tagText_, tagFrom_ and tagFound_ so that a text with many openers does not search to its end at each one. RubyGuard walks backwards byte by byte with MatchesNoCase to find the last kRubyOpen before the cut. It takes that group's end from SkipTag and cuts the base copy out with find on kRubyMid and a fixed trim of kRubyClose.

The cause is that a ruby group nests. In "{H\B}{H\L\E}かん{H\D\E}{B_M}漢{B\E}" the first "\E}" after the opener belongs to the bold tag inside the reading. So SkipTag ends the group there, and the rest of the group is measured as characters or as further tags. RubyGuard then takes a group that is too short, finds no complete group or the wrong copy, and protects the wrong base. The markup reader had its own MatchTag with different rules as well, so the two sides could disagree even on well-formed text.

I would rather not patch SkipTag with a special case for rubies. The fix is to let the breaker use the same walker the markup side now uses. It gives the end of the span that opens at a position through TagEnd, with 0 meaning no tag there. ReadTag then classifies a span whose end is already known. The walker also remembers its searches for closing literals, so the breaker's own cache goes away. Instead the breaker holds a mutable walker_ and rebuilds it when a text is cut from its start or when the text differs by data or size. SkipTag becomes a thin step to the span's end that also notes each ruby group it passes in rubies_, which is cleared at each NextBreak. RubyGuard then stops scanning backwards. It picks the latest noted group that opens at or after start and before pos, requires its end to be at or before pos, and reads its base copy as Arg2 from ReadTag, giving up if the kind is not Ruby. UprightCell takes the walker too, so its tag test has to be checked against the same spans.

There are some edge cases. The spread-base spacing is matched only when the span is exactly kSpreadSpace long, so a longer span that merely starts with the same bytes is not counted as a half-width space. A group that opens on the line but is not complete before the cut leaves pos alone, as before. Only groups walked over during this call are known to RubyGuard. That should cover every group that opens on the line, because measuring starts at start and passes each tag through SkipTag, but VisibleFrom also notes groups and I should confirm nothing is noted twice in a way that matters. The header's comment on SkipTag and the member comments need updating. The limits include no longer needed.

I still need to look at what the walker returns for an opener with no close. The old code skipped only the "{". If the walker behaves differently, line widths for broken markup shift, and that is acceptable only if the renderer agrees.

The tests should pin the bold-ruby case: the group is one span, and only "漢" is visible, both to the reader and to the breaker. A line that would cut inside such a group's base should move the cut to before the group, as a plain group does. The spread-space handling should keep its width. A long text with many unclosed "{H\" should still break in about linear time.